Loading a music module with the calculate-length flag set can stall for minutes when the module is hostile, because its loops get followed at load. Loading should stay quick whatever flags are passed, and an oversized module should be refused, with the refusal reported, rather than loaded.

The header comment on the module load flags says that kModuleCalcLength makes the length get calculated at load. Following a module's loops to measure it is exactly what a crafted module can stretch into minutes of work. Nothing in this code needs the length, so the plan is to keep accepting the flag, since callers still pass it, and skip the computation. That is better than rejecting modules that carry the flag. I also want an upper bound on what gets loaded. The song budgets in assets/store.h probably already express those limits, so I'll check modules against them, refuse any module that goes over, and write one line to standard error.

The comment has to say all of this, so that nobody reads the flag as still doing the work. The implementation in the loader still needs a look to confirm the length scan is really gone. A test should load a module that loops heavily with kModuleCalcLength set and check that it returns quickly. A second test should load an over-budget module and check that it is refused with exactly one stderr line.